Tests that expect an I/O failure still check for it in their own way, with EXPECT_THROW in some places and different exception types in others. In the tick test, where the platform picks the error code, the expectation should match the shared I/O-error matchers the other tests use. Then all these tests express failures the same way.

Today the tick test makes one target path a directory so writing that script fails. It then checks the failure with EXPECT_THROW(RunTick(false), EInOutError). The stream tests are moving to the gmock throw matchers in expected_errors.h, like RaisesCode and RaisesMessage. I want this test to read the same way. RaisesCode doesn't fit here, because the code comes from the operating system when it tries to open a directory as a file. Any value I pinned would probably differ between platforms. So I want a matcher that accepts any EInOutError. I'll add RaisesInOutError next to the others, wrapping Throws<EInOutError>, with a comment saying it is for cases where the code is the platform's own.

Throws needs a callable, so RunTick(false) goes inside a lambda. The checks on Stamps() after it stay as they are. Scripts before the blocked tag get written and the blocked one and later ones do not, so the test still pins down the stop-at-first-failure order. I also need to include expected_errors.h.